Parsing documents made of ordinary one-line element and end tags still costs more than it should. Every end tag's name goes through the full line-break cleanup, and every element tag's name is scanned again for line breaks, even though almost no tag contains one. Cutting tags and the text between them also goes through checked substrings on offsets that are already known to be valid. I want these common tags read faster, with exactly the same results: names, text, end names, errors, and re-parsing a node that was already used.

Today FindTag finds the first "<", then uses FindEither to find the first ">" or "<" after it. It marks the tag as plain when that stop is a ">" and the tag does not begin with "<?" or "<!". A plain tag goes to ReadPlainTag. An end tag's name there always goes through CleanName. For an element, the name is first cut at a blank (or at "/" for a terminated tag), and then each byte up to the cut is checked for "\r" or "\n". ParseFrom again passes every end tag it meets through CleanName on next.substr(...). These checks run on every tag, and on real input they almost never find anything.

The scan that finds the end of the tag already passes over all the bytes those checks look at. So I want that scan to also report whether it saw a line break before the stop, and I will replace the bool with a three-way form: other, plain, or plain with no line break. With SSE2 I will compare each 16-byte block against ">" and "<" and against "\r" and "\n". I keep a running mask of breaks in blocks that held no stop. In the block that holds the stop, only the break bits below the stop's position count, using (1u << k) - 1, so a line break just after ">" in the same block is not counted. The scalar tail loop sets the same flag. When the tag has no breaks, TrimBlanks on the name gives the same view CleanName would, and it needs no buffer and no second pass. I still need to confirm that CleanName does nothing beyond dropping line breaks and trimming blanks. The element path can then skip its per-byte loop. A separate "has newline" scan after the fact would only read the bytes a second time.

The substr calls on offsets that are already known to be valid get small helpers, Piece and From. These build the views directly, without the bounds check and without the possibility of throwing. The non-plain path still uses TagTypeOf and the old reading. The fallback FindByte runs only when the stop was a "<" inside the tag. When nothing is found, it still returns last, and FindTag still returns false in that case, as before.

Resetting the node does not belong in ParseFrom. Children are always fresh nodes, and XMLDOC::LoadChildren hands it new nodes too. Only XMLNODE::Parse can run on a node that has read before. So I will move the startTag_.Clear() call, the resetting of hasEndTag_ and endTagOwnName_, and the clearing of children into Parse, and document that ParseFrom expects a node that has read nothing yet. Along the same line, I will split the owned-copy parts of SetText and SetEndName into SetOwnedText and SetOwnEndName, so the cheap case (text inside the document, end name equal to the start name) can probably be decided inline at the call site. The header has to declare the new members and the int form parameters. I need to check that SetText and SetEndName still exist in the header with the same meaning, including setting hasEndTag_. Some lines will also be reflowed for width while I am in there.

Edge cases to keep in mind: a tag longer than 16 bytes, with a break in an early block and the ">" in a later one; a break sitting exactly at the stop's position; a tag that ends at the end of the text with no ">"; an element tag whose only line break comes after the name, among the attributes, which now still takes the breaks path but then finds none before the cut, which is fine; and builds without SSE2.

Tests should check that names come out the same as before for end tags and element tags with and without inner line breaks and surrounding blanks. That includes "</ a >" and names split across lines, in tags both shorter and longer than 16 bytes. They should also cover a newline right after ">" within one block, tags containing "<", "<?" and "<!" forms, and calling Parse twice on the same node, which must drop the old children and end-tag state.